When a source file, include directory or sources directory has a blank in its name, the generated makefile puts the name in double quotes. make does not treat quotes as delimiters. It reads them as part of the name, so targets, prerequisites and the dependency list end up naming files that do not exist, and the build fails. A name with a blank should come through as one name everywhere: in the object list, in dependency variables, in rule lines, in compiler command lines, and in -I switches.

Today QuotedIfBlank wraps any text containing a space in double quotes. DerivedName, SourcePath, IncludeSwitches, WriteObjectList, the dependency lines in WriteDependencies and the vrc line in WriteResourceBlock all use it. Quoting suits a shell, but make parses target and prerequisite lists itself. To make, "my file.obj" is two words, each carrying a stray quote character. The recipe lines would be fine in a shell, but the rule headers and the OBJS and dependency variables break.

I plan to replace the helper with MakeWord, which puts a backslash before each blank. make treats a backslash-escaped space as part of one word. The shell running the recipe also reads my\ file.c as a single argument, so one form serves both readers. That is why I am not keeping quotes in command lines and escaping only in rule headers. The same string from SourcePath feeds the rule header and the $(CC) line, and separate forms would double the helpers. The vot.log entry comes from the dependency run that no shell reads, so it must still hold the raw name "my file.c".

Every caller switches to the new helper, and the header comments change to say "one make word". The tests should pin down several things. OBJS should list my\ file.obj. MY_FILE_C should hold the escaped source path. The rule and its $(CC) line should use the escaped path. The compiler-switch case with "/b c" should give -I/b\ c. The log should keep the unescaped name. Names with several blanks get one backslash per blank. Tabs and other shell metacharacters are still not handled, and that may need a look later.